A transfer with size 0 is refused today as an invalid parameter, so the SDO list cannot read or write entries whose dictionary row gives no size. Size 0 should leave the length to the slave: a read hands back the entry in its own length, zero-padded to the caller's 4 bytes, and a write takes only the entry's own bytes from those 4. An entry longer than 4 bytes is refused with the CoE "length too high" abort, and the buffer is left as it was. The normal refusals (read-only, value out of range) still apply to size-0 transfers.

In `ObjectDictionary::upload` and `download` the cell is found and the access checked, and then `size` is compared with the cell's byte count. A number read with a size that differs from its own gets `kAbortLengthMismatch`. On the write side, too many bytes give `kAbortLengthTooHigh` and too few give `kAbortLengthTooLow`. Size 0 never reaches the dictionary as a real request, because the layer above refuses it with `kKdxInvalidParameter`. That layer has to change as well, so that size 0 gets through and the simulated slave settles the length. For a text cell, size 0 would probably copy nothing at present.

I handle size 0 right after the access check and before the record and length logic. That way write-only and read-only refusals still win. On upload, a cell with more than `kUnsizedTransferBytes` bytes is refused with length too high. Anything else goes to `copyOut` with the full 4-byte width, so a 16-bit value arrives as its two bytes followed by zeros. On download I substitute the cell's own byte count for `size` and let the existing checks run. That keeps `fitsBits` in force, so 9 written into a BIT3 still gives value range exceeded. I refuse an entry longer than 4 bytes instead of truncating it, because cutting a string silently into the caller's buffer would hand back a wrong value with no sign of it. Writing past the buffer would be worse.

The test uses a UINT, an 8-character string and a BIT3. For the UINT it pins the upload bytes exactly as 0x34, 0x12, 0, 0, and checks that bytes 4 to 7 keep their 0xEE fill. The string must be refused with nothing written. The download of {7, 0, 0xFF, 0xFF} must leave the cell as {7, 0}, and the BIT3 must be refused as out of range. The string download must also be refused with length too high. The existing `read` helper reads no bytes when the size is 0, so I call `upload` directly to see the buffer. The library tests, the mailbox timing test and the GUI row tests move along with this change.